The Windows save dialog handles only one kind of file. The filter string can name a single kind, such as "PDF 文件 (*.pdf)", and nothing more. Callers that want to offer several kinds to save as have no way to do it. When the user types a bare name with no extension, the file is saved without one, even though the chosen kind makes the intended extension obvious.

Wanted: the save dialog should accept several kinds separated by ";;". A bare name should come back with the extension of the kind the user chose, both before the overwrite check and after it.

The Windows dialogs also need to open a progress window, since the shared dialogs interface now requires one.

At present `FilterOf` turns the whole filter string into one entry. It converts the string from GBK to wide and takes whatever sits between the last '(' and the last ')' as the patterns. If there are no such brackets, it falls back to "*.*". Spaces become ';', and it builds a single name/patterns pair, each part ended by a NUL. `AskSaveFileName` passes that to `GetSaveFileNameW` and returns the path exactly as the user typed it. No default extension is set, so "report" stays "report". A ";;" in the filter would simply end up inside the one name.

I will make `FilterOf` split on ";;" and run the existing per-kind parsing on each piece, skipping empty pieces. The loop condition is `from <= all.size()`, and each pass sets `from = to + 2`. A trailing ";;" therefore yields an empty piece, which is skipped, and the loop then ends. For each kind the function also collects its extension into a vector passed in by reference. That vector stays index-aligned with the filter entries, which lets me map `nFilterIndex` back to a kind.

A kind's extension is taken only when its patterns start with "*.". It runs up to the first ';', and I clear it if it still contains '*' or '?'. So "*.pdf;*.PDF" gives "pdf", while "*.*" gives an empty string. I would rather leave the name untouched than add a wildcard or a guessed extension.

On the extension itself, I rely on Windows first. Setting `lpstrDefExt` to the first kind's extension makes the dialog itself add an extension to a bare name. It does so before `OFN_OVERWRITEPROMPT` runs, so the replace question is asked about the real target. With a default extension set, Explorer-style dialogs probably follow the currently selected filter when they choose which extension to add. I don't fully trust that, so after the dialog returns I check the result too. I take `nFilterIndex` minus one, falling back to 0. I find where the last path component starts, using `find_last_of` on both slashes. npos plus one wraps to 0, which covers a bare name. If that component has no '.', I append the chosen kind's extension. A name that already has any dot is left alone on purpose, even for "my.report". That may mean such a name keeps no proper extension, but it never doubles one up. I accept that the fallback adds the extension after the overwrite prompt has already run. The dialog should rarely leave a name bare once `lpstrDefExt` is set.

Separately, the shared `UserDialogs` interface now has `OpenProgress` returning a `ProgressWindow`, so `Dialogs` must override it. I keep the Win32 dialogs class thin: the override just forwards to `OpenProgressWindow` from the progress window header. The header comment describes a small window with text and a bar that appears after half a second, so that timing belongs in the progress window code. Other platforms' implementations of the interface probably need the same override, and I'll check them.

Tests should cover `FilterOf` with one kind and with several. The output should have one NUL-separated pair per kind, with spaces in the patterns turned into ';'. Cases to include: a trailing ";;", a kind with no brackets (which falls back to "*.*" and an empty extension), "(*.*)" giving an empty extension, and "(*.pdf *.PDF)" giving "pdf". For the post-dialog step, if I can isolate it: a bare name gains the chosen kind's extension, a dotted name stays as it is, and a dot only in a directory name does not count.